Hotel searches map a city or area name to a site path using a small hand-written table of a few cities. Names outside it, or names with administrative suffixes, get a guessed pinyin path; for example, 北京市 yields "beijingshi/". We want the site's real city path names from a data file, so hotel links resolve correctly for any city.

Today the test helpers carry kRegions, a four-entry list pairing 北京, 重庆, 成都 and 厦门 with pinyin slugs. Anything else probably falls through to a transliteration of the full name, which is why the HotelPages test currently expects 北京市 to become "beijingshi/" and flags that 市 stays. That is wrong for the real site. I'm replacing kRegions with a HotelCities() accessor declared beside Stations(), loading pairs from data/hotelcities.csv the same way station codes come from data/stations.csv. I prefer that to growing the inline list, because the site has hundreds of cities and a data file can be refreshed without touching code. The loader and the lookup that used kRegions still need updating, and the CSV has to ship with the tests.

The tests should pin down the behaviours that a table makes necessary. 北京市 now resolves to "beijing_city/", because the table lists both forms. 沙河市 drops its suffix to "shahe/". Long autonomous-prefecture names such as 延边朝鲜族自治州 map to "yanbian/". 锡林郭勒盟 keeps 盟 in "xilinguolemeng/". 都匀 gives "duyun/", a reading corrected by hand in the data rather than generated.